With --details, dorva-recognize reports end_ms counted from the start of everything fed so far, not from the start of the file named on that line. From the second file onward the number cannot be matched against the audio. The tool also cannot say how long a decision takes once the utterance's last audio has arrived, which is the delay a player actually feels. I want end_ms measured within each file and a per-utterance decision time in the details. When the environment variable DORVA_RECOGNIZE_SEGMENTS is set, I also want the word and phone stretches of both decoder paths, to help tune rejection.

Recognize keeps one listener across every file. For each file it appends a second of silence and hands the whole buffer to listener->Feed in a single call. UtteranceLine turns u.endSample straight into milliseconds. endSample counts every sample fed to the listener, so for any file after the first, end_ms includes the earlier files' audio and their padding. Feeding everything at once also hides latency: one Feed call covers the whole file, so timing it says nothing about the wait after an utterance ends.

For end_ms, I'll ask the listener how many samples it has taken before feeding the file (SamplesFed). I'll pass that as fileStart and subtract it from endSample. The silence goes after the file's audio, so fileStart is where the file's own audio begins. If the listener doesn't already report SamplesFed, that accessor needs adding.

For latency, I'll feed the buffer in 30 ms pieces, the way a microphone delivers it. Each Feed call gets timed with steady_clock, and that duration becomes compute_ms for any utterance that call returns. I could instead timestamp inside the listener, but that would push instrumentation into the engine for a tool-only need. Timing the call that produced the utterance is close enough, because the utterance ends inside the piece that completes it. It is an upper bound, though: it also includes decoding that piece's own frames, and several utterances from one call share the same figure. The last piece is shorter, so the span takes the smaller of kPiece and what remains. Whatever Finish() returns has no incoming audio to measure against, so it reports 0. I round compute_ms to hundredths. The usage text should explain both end_ms and compute_ms.

For the segments, the decoder already walks ps_seg entries in AcousticScore to sum scores. I'll have it also record each segment's word, first and last frame and acoustic score as a ScoredSegment. These go into new grammarPath and phoneLoop vectors on UtteranceEvidence. CommandListener::EndUtterance then copies the whole evidence onto Utterance, so the tool can reach it. A null word becomes an empty label.

I'm gating the dump on an environment variable rather than a new flag. It is bulky and only for tuning, and it keeps the documented command line unchanged. Each path is printed as an array of label, first frame, last frame and score, under grammar_path and phone_loop, and only inside the details branch.

Tests should check several things. With two files, the second file's end_ms is small and lands inside that file's own length, not after the first file. compute_ms appears on every details line and is 0 for an utterance that comes from Finish. Feeding in pieces should give the same rules and verdicts as feeding whole, which is worth confirming since the listener is probably streaming but I'm relying on that. Finally, grammar_path and phone_loop appear only when DORVA_RECOGNIZE_SEGMENTS is set, and their frames are inclusive ranges that agree with the frame counts the scores were built from.